The clock widget's options-page test carries its own private scaffolding for putting the page in a window, finding items by name and clicking them. The stopwatch, calculator and alarm view tests each carry a near-identical copy of the same kind of code. The copies are drifting apart, and a missing item in a click helper does not reliably stop the test that asked for the click. I want this hosting and clicking to live in the shared test support, so each test only states what it checks. A click on a missing item must fail the calling test at that line.

Today the clock options test defines a nested struct holding a QQuickWindow and the page item, plus a show() member built on m_harness.makePage(clock). That helper sizes the window to 400 by 900, parents the page into the content item, sets the page width to 324, shows the window and waits for exposure. It returns nullptr if the page cannot be made or the window never appears. Its click() finds the item, checks it with QVERIFY2, and mouse-clicks the item's centre in scene coordinates. The stopwatch, calculator and alarm tests each do the same for widget views, with their own find and click, plus text or place.

The real flaw is in click(). A QVERIFY2 inside a void helper only returns from the helper. The failure is recorded, but the test body carries on to its QTRY_COMPARE and times out on an unrelated check. So the shared click should report success as a bool, and each call site should wrap it: QVERIFY(shown->click(...)). Then the test stops at the line that names the missing item. I do this rather than keeping a void helper per file, because only the caller can end the test.

The options page is made through the harness, so the harness itself should offer show(clock) and keep the same window size and page width, so the layout under test does not change. It must still give back null when the page cannot be built or exposed, because the tests begin with QVERIFY(shown). The returned object must destroy the page before its window. The current struct gets that order from its member order, and the shared type has to keep it. Callers still reach shown->page and shown->find, so both stay available.

The widget-view tests move onto a common hosted-view helper that offers find, text, place and click. The stopwatch keeps a thin click wrapper that verifies the result. The calculator passes its key-log event filter to the helper. The alarm test holds an optional view and resets it in cleanup. The clock tests themselves should still pass unchanged: each switch, the 24h and 12h segments, and opening the location details. A deliberately wrong name should fail at the click and not at a later timeout.